The model loading tests do not match the formatting style the rest of the codebase is moving to, and the same is true of the model sources and the morph and draw tests that go with them. Today short enums sit on one line, long braced table rows are packed several values per line, chained builder calls share lines, and trailing comments use two spaces before the slashes. I want these files reformatted to the agreed style so that running the formatter leaves them untouched and later diffs show only real edits. No test expectation or behaviour should change.

The test file is formatted by hand right now. The SlotFile enum and the Blend enum inside ModeRow each sit on one line. The RenderModesFollowTheirRulesInOrder table packs each row into as few lines as fit and wraps the leftover booleans and RenderMode values wherever they run out of room. The MeshBuilder chains in the face group, two-sided and invisible material tests put four Vertex calls on one line and three Face calls on the next. Trailing comments use two spaces before the slashes. None of this is wrong, but a formatter pass would produce something different. That means every real edit to these tests would drag unrelated whitespace churn along with it.

The style the files need to follow puts each enumerator on its own line. When a braced row in an initializer list no longer fits, it breaks every element onto its own line and does not bin-pack them. It splits a chained call one call per line once the chain wraps, and puts a single space before a trailing comment. The column limit is fairly wide, around 120. So the short table rows like "diffuse" or "bump" stay on one line, while the longer ones expand fully. The file name concatenation in the texture loop gets the opposite treatment: it now fits on one line after the equals sign, so it is joined there rather than split before the extension.

I could keep the compact table rows by fencing the table off from the formatter. That is tempting, because one row per line reads well as a grid. I prefer to let the formatter own the whole file, though. Fenced regions drift, they have to be remembered by whoever edits them next, and the fully expanded rows are still easy to read: the label, the slot array and each flag each get their own line, in field order. For the same reason I leave the comments in place and change only their spacing.

The main risk is changing meaning while moving text around. ModeRow is an aggregate, so the row values must stay in exactly the same order: label, slots, first, last, colour key, expected mode, then optional blend and writesDepth. Rows that rely on default blend and depth must not gain or lose a trailing value. The colour key of 255, 0, 300 has to stay as written, because its comment explains that the out-of-range component is deliberate. The 0xFFFF and 7 material indices in the clamping test must also survive the split of the builder chain unchanged.

The companion files get the same treatment. The RenderModeName table gets one name per line, and the switch in LateMode gets each return on its own line. IsEarlyReflective joins onto one line because it fits, and the blend choice at the end of LoadModelMaterial splits its if and else bodies onto their own lines. The morph test needs its comment spacing fixed and its multi-line string argument rewrapped, and the draw test needs its comment spacing fixed and its Slot enum expanded. The order of the render mode names matters, since it is indexed by the enum value, so it must stay as it is.

No new test is needed, because nothing behavioural changes. What should hold is that the existing model load, morph and draw tests all still pass with the same expectations, and that running the formatter over these files afterwards makes no further changes. That second check shows the style is now applied, not just approximated.